Suppose a tip is showing and the player clicks low on the machines' bench. The click is refused and a short line floats up over the click point. If the player presses Escape right away, the pause panel opens on top of that line, so part of the text is hidden behind the panel or drawn where it can't be read. The same held-click line can also land on the machines' option buttons, which the player needs to read and press next. While paused, floating words should stand wholly on screen and clear of the pause panel. The machines' option buttons should also stay uncovered.

Today the floor's words find their place through ShopWindow::GetKeptClear. That returns, as screen rectangles, the faces and bubbles of customers still at their counters, the airship's bubble, and the shown tip panel. KeepWordsClear then moves any standing words clear of those rectangles. The pause panel is not in that list, and neither are the machines' option buttons. A line that rises from a click low on the mixer can therefore sit right where the pause dialog opens. The same goes for the buttons a player reads next. Nothing re-places the words when the pause opens, because KeepWordsClear only runs when the floor itself changes: a customer arriving, an order bubble, a tip.

My fix is to treat the pause panel as one more thing kept clear. I'll look it up through the floor's parent modal by its window name, "pause", and include it only when it's visible. When it's hidden the rectangle is empty, and the existing erase of empty rectangles drops it. That way the running level behaves exactly as before. I'll add the visible option buttons of each visible station's machines to the same list.

For the moving itself, KeepWordsClear needs to run at the moment the pause shows, so I'll publish it as a script function. The pause dialog's script will probably call it once the panel is laid out, and I still need to check that script. Calling it from script is better than polling every frame. It also avoids hard-wiring the pause dialog into C++ code here, and it reuses the ClearOffset logic already in use.

There are edge cases. ClearOffset is bounded by the layer's rectangle, so the moved line has to stay on screen. The words may rise upward, but they must not move off the top. If there is no modal, or no pause child is found, the lookup has to return an empty rectangle rather than fail. Words that have already faded, with alpha at or below zero, shouldn't count.

For the test, I'll reach level four, wait for its first tip to show fully, and click at three quarters of the screen width and four pixels above the mixer's bottom. I'll wait for "refused_tip_open", press Escape, wait for the pause to show and draw, and then check every visible floating text. Each line's ink area, moved by the layer's origin, must not overlap the pause panel and must lie inside the screen. At least one line has to remain, so that the pause didn't simply clear it. A separate parameterized test checks that the held-click line stays off the option buttons, for both a tip with a Next button and a tip waiting for a move.